The per-dot threshold in the noisy error-diffusion lane shifts the noise table value left by 16 + S bits. When a noise entry is negative, that left shift is undefined behaviour in C++ before C++20, and sanitizers can flag it. The dot decisions and the diffused errors should stay exactly as they are now, without relying on that shift.

Today the code builds `own` as ((v / 320) * 65536 - base) scaled by 1 << S, once per pixel. For each dot it then adds `kNoise[s.noise] << (16 + S)` to get `k1` and `k2`, and compares the unshifted weighted sum `w1`/`w2` against that. The problem is the shift of a possibly negative noise entry, and the split form scales the pixel part and the noise part separately. I want the threshold built in its plain form: t = (level + noise) << 16, minus `base`, with the scaling by 1 << S done by multiplication at the comparison. Multiplying a negative value by a power of two is defined as long as it does not overflow, so the comparison stays w >= (t - base) << S. The comment about sharing the pixel part between the two dots no longer fits, so I drop it.

An edge case remains. `(level + kNoise[...]) << 16` is still a left shift. It is well defined only if level plus noise is never negative, which probably holds for the noise table's range, but I need to check that. I also need to confirm that k * (1 << S) stays inside int32 across the full range of v and base. A test should compare `row` and `left` for every v and every noise index against a wide integer reference, and it should run under UBSan.